The parameter extension modules each look up names in their module namespace (System, DDSHardware, np and the like) in their own way. The PID parameter module should use the same shared lookup as the others, so that every module treats its namespace the same way and there is only one place to maintain this.

In the PIDParameter `__init__`, the code takes `g` (the module namespace the function captured) and fetches `System`, `DDSHardware` and `np` through `module_global(g, name)`. The spline module is switching to a shared helper from a common module-globals header, which it attaches to the module when the module runs. The main parameter module is also replacing its watch.hpp include with that header. I want this file to go through the same header so the lookup rules live in one place. If `module_global` is left with no callers, it can probably go, but I still need to check the rest of the project first.

Here `g` is already a local handle, so I don't need a stateful holder like the spline module's `g_globals`. A free read over the namespace's raw `PyObject*` (`read_global(g.ptr(), ...)`) is enough. I need to confirm that it returns an owning `py::object` and raises the same kind of error as before when a name is missing, so that `checked(PyObject_CallNoArgs(...))` and `PyObject_IsInstance` behave as they do now. A test should check three things. Rebinding `System` or `np` in the module namespace after import is honoured. A ch_mask holding a non-DDS channel still raises "ch_mask needs to contain DDS channels". A valid mask still sets `_ch_mask`.